LAZ chunk-table messages read badly. They say "1 chunks" and "1 points" where the count is one. A table that ends early cannot be told apart from the caller's side without copying the message text. Messages should get their plurals right, and callers should be able to recognise the early-end case.

Today decode_chunk_table builds its reasons from std::to_string followed by a fixed plural, so a count of one comes out as "1 chunks" or "1 points". For fixed-size chunks, the expected count is computed as (total_points + chunk_size - 1) / chunk_size, and that wraps when total_points is near the top of 64 bits. I want a small shared helper declared in this header that writes "1 chunk" or "3 chunks", and I will use it for the chunk and point counts in these messages. The expected-count sum I will rewrite to divide first and then add one when there is a remainder.

The reader code probably needs to separate a table cut short by the end of the file from other damage, so it can report the cut properly. The early-end message starts with "its LAZ chunk table ends within chunk ". I want that prefix exposed as a constexpr string_view next to decode_chunk_table. The message is then built from that one constant, and a caller can match on it instead of keeping its own copy of the wording. Tests should cover the singular and plural forms, a huge point count against a fixed chunk size, and the early-end reason starting with that exact prefix.